The reader registration dialog does not behave the way its users' routine expects. Choosing a type that no longer exists fails silently. "Next number" mishandles numbers that mix letters and digits. "Show all" lists readers by number instead of in the order they were registered. A failed delete is reported even though the following search already tells the truth. The delete confirmation pre-selects Cancel. The dialog also reloads the type and department combos on its own after their editors close. The dialog should behave as described in the reasoning below, so that people working from habit are not surprised.

Today `OnSelchangeType` calls `ShowTypeTerms`, which quietly does nothing when `ReaderRegister::type` finds no row. It only reports "操作失败" on a `DbError`. A type removed after the combo was filled therefore leaves the old period and limit on screen with no word to the user. I want `ShowTypeTerms` to say whether it found the type. The missing-type case and the database-error case should then end in the same message. The catch block becomes empty, and one `showMessage` follows the try block for both paths.

`OnNextNumber` passes the whole text to `nextNumberText`. For mixed numbers I want the non-digit characters gathered in front and the digits incremented as one run. That rule belongs with the reader logic rather than in the dialog. So I put a `nextReaderNumber` beside the other `ReaderRegister` helpers, which then include `NumberSequence.h`, and drop that include here. One edge case needs a test: a number with no digits at all. That result depends on what `nextNumberText` does with an empty string, and I still need to check it.

The paging recordset has two changes. In `OnSearch` I assign the search result to `m_pRecordset` before testing the count. An empty search then clears the list and warns, but it skips `SetResult`. The page line and selector stay where the last search left them, while the recordset behind them is now empty. In `OnSave` I keep the `ReaderRegister`, note the `Write` result, and fetch the saved reader's row with a new `reader(number)` query. Paging then works from that one row until the next search. `ShowAllReaders` switches from `search(QString())` to a new `all()` that orders by rowid, so the list follows registration order and not 编号.

`OnDelete` currently wraps the loan check, the question and the removal in one try block, and it reports any failure. I split it into two try blocks. The loan-count check still reports "操作失败" and stops. The question is asked outside both blocks and no longer passes `QMessageBox::Cancel` as the default. A `DbError` during `remove` goes unreported, because the `OnSearch` that follows `ResetForm` still lists the reader, and that is enough. The cancel dialog's bulk removal takes the same approach, with a try block per row.

`OnReaderTypes` and `OnDepartments` just run their sub-dialogs. I drop the `refillSortedCombo` calls, the `QSignalBlocker` and the type re-check. Edits made in those windows should reach the combos at the next reset of the form. That probably depends on `ResetForm` or the init path refilling the combos, and I should confirm it does. After this, `typeNames` and `refillSortedCombo` may have no remaining callers in this file, so their use elsewhere needs a look.

Tests should pin down several things:
- Selecting a deleted type shows "操作失败" and leaves the period and limit untouched.
- `nextReaderNumber` moves the letters in front of the incremented digits.
- "Show all" lists readers in insertion order.
- After an empty search the paging line is unchanged.
- After a save, paging covers only the saved reader.
- A delete whose removal fails shows no message and still re-runs the search.
- Closing the type or department dialog leaves the combos as they were until the form is reset.